When a shared order program's folder may be written by anyone and is not sticky, another user can leave a FIFO, link, folder or similar under the workspace lock file's name. Today the Open step then goes on without the lock and without its record, so two windows can convert into the same workspace and an interrupted step leaves nothing to clear up from. The step should stop instead, with an error box that names the file, its owner and its kind. Cancel should end the step before anything is unpacked. Retry, once the file is removed, should convert under a proper lock file.

Today, when `FileWorkspaceLock` cannot open its lock file and `OpenSharedFile` has set a `refusal` text, it returns `Unavailable` with "Cannot use … as the lock file: …". The shell treats that like the read-only folder case that `ExpectConvertedWithoutTheLock` checks: the step converts without the lock. That is right when this user could never have a lock file in the folder. It is wrong when the folder is one this user may write and the name is only taken by another user's non-lock file. Such a file can stay there indefinitely, and while it does, every step in that workspace runs unlocked and unrecorded.

I want the lock to tell that case apart. If the open fails, I check whether the name holds another user's file, not root's, that cannot serve as a lock file, and whether this user may write the folder. If both are true, the try returns `kRefused` with an error that names the path, the owner's uid and the kind of file, and asks for Retry once it is removed. The code already suggests another route, which is to fold this into `Unavailable` and go on. That is exactly the behaviour I am replacing. Removing the file is not an option either, since it belongs to someone else. A refusal fits the existing Retry/Cancel flow that the shell already shows for a held lock.

The edge cases come from the lock-level tests. A FIFO, a symbolic link, a folder or a hard link to the other user's file is refused by name. A file this user may not open is refused only where the folder is writable by this user. Where it is not, the result stays `kUnavailable`, because no lock file is this user's to have there. Opening must not block on a FIFO, and I still need to check how `OpenSharedFile` opens it. The lock file's mode also narrows to the folder's writers, so a user who may only read the folder cannot hold a lock that keeps this user out. That change affects the permission tests as well.

This shell test has to pin down the user-visible flow. It needs root, so it can make the FIFO as another user through a helper. The parent folder is set to 0755 and the order program folder to 0777 without the sticky bit. The exact box text is "Error 70 in Open:\n" plus the path, then "is not a lock file but another user's (uid 65534) FIFO: …", with Retry/Cancel buttons, the Information icon and the "Ombrel" title.

Answering Retry and then Cancel should show that box twice. Afterwards there should be no translations, an unchanged folder listing, only order.env in the XML folder, an empty pictures folder, and the FIFO still in place. For the second half, the box handler unlinks the FIFO and the answer is Retry. That should give one box and one translation, and leave a regular lock file owned by uid 0, with the XML folder again holding only order.env.